The storage layer's names (account and entry records, the file-byte writers, the account-kind constants, the ledger view interface) sit in the global namespace, where they can clash with names elsewhere and give no hint of which layer they belong to. They are meant to live in a namespace of their own. The shared test helpers that build books, write them out and fake a ledger view call these names unqualified, so they must be brought in line. The tests should keep building the same books and comparing the same bytes, with no change in behaviour.

These helpers in testbooks call makeAccount, makeEntry, accountsFileBytes and entriesFileBytes without qualification. They use kAsset and kEquity in kindOfPrefix, derive FakeLedgerView from LedgerView, and take LedgerRow and LedgerEntry as plain names. All of that only works while the storage declarations are global. Once those declarations move into their own namespace, each of these uses stops resolving. The same goes for the fuzz harness, the merge-session helpers and the reliability fillState/filesOf, which call the same functions.

The quickest fix would be a using-directive inside namespace testbooks. These are inline functions and a class in what is probably a header, though, so the directive would spread into every file that includes it. That would undo the point of the move. The other helper files qualify every name explicitly, so I'll do the same here. It keeps the helpers consistent and makes clear at each call site which layer a name comes from. book::Workspace is already qualified, so the code ends up reading the same way on both sides.

One detail needs care. The workspace parameter in addAccounts, addEntry and bookBytes is named store, and so is the member in Books. Writing store::makeAccount right beside a variable called store looks ambiguous. It isn't: when a name is looked up before ::, only namespaces, types and templates count, so the variable is skipped and the namespace is found. It should compile as intended. I'll still check that the compiler gives no shadowing warning. If the build treats warnings as errors, renaming the variable would be the fallback.

Nothing else in the logic changes. kindOfPrefix still depends on the asset, liability, income and expense kinds being consecutive, starting at kAsset, so that it can add the index into "ALIE". Names with no matching prefix still fall back to kEquity. FakeLedgerView's overrides have to name the now-qualified LedgerRow, or they would no longer match the base's signature. The override keyword turns any mismatch into a compile error rather than a silent new overload. The entries() copy starts at slot 1 as before, and writeTo still writes Accounts.dat and Main.dat.

Since the goal is no change in behaviour, the existing tests are the check. Undo, redo and save must still reproduce bookBytes exactly. The fuzzer and merge sessions must produce the same byte comparisons and balances. I'll also make sure no file still relies on a stray global declaration or a leftover using-directive to resolve these names. If that happened, the namespace would not actually be enforced.